After clicking in the HUD and having it hand keyboard focus back, dragging the overlay by its top bar goes wrong. The drag reads a stale pointer position, so the window jumps or does not follow the mouse. Later clicks can also land where the previous click was. The HUD should always track where the pointer really is.

The top-bar drag in ImGuiUI::drawTopBar records a start cursor position when the invisible "##drag" button activates. While the button stays active it moves the overlay by the cursor delta. Both readings come from a local helper that calls SDL_GetGlobalMouseState. The trouble is that SDL caches that global position, and the cache stops updating once the HUD has given the keyboard focus back after a click. So the delta is computed from stale numbers. The X server always knows the real pointer location, so I'm giving OverlayWindow a cursorPosition() that asks it through XQueryPointer and returns root coordinates. The drag code then calls overlay->cursorPosition() in both places, and the SDL helper and the SDL.h include go away.

A narrower patch inside the UI file would leave the same stale data feeding ImGui's own mouse position. That is why RenderDevice also keeps the overlay pointer and overrides io.MousePos with pointerInWindow() while no button is held. Outside the window, or on a failed query, it sets -FLT_MAX. cursorPosition() returns a default Point when the window doesn't exist. Drag still only runs when overlay is non-null. A test should check that a drag started after a focus hand-back moves the window by the real pointer delta.